A board start that fails should leave everything as it was. When an option or a scenario is wrong, the board has to refuse before it touches the root or any file it was pointed at. That includes a port link left behind by a board that was killed. The refusal should be one line with no raw terminal control bytes in it, and a folder that is clearly not a board's root should be refused. Text that a scenario or `ctl log` writes should reach the terminal escaped. `ctl` should give up on a board that has stopped answering after its `--timeout`, and say so, instead of hanging.

The board tests already cover one case: bad input stops the run before the board file is made. That is narrow. Nothing checks that a refused start leaves the root exactly as it found it. Nothing checks what the error line looks like, or that hostile bytes from a scenario are kept off the terminal. The code that validates options and scenarios before setting anything up still needs a look, to confirm the refusals come before any creation or cleanup. Most of my work here is pinning that down in tests.

For "changes nothing" I want a strict check. A helper will walk the root recursively and map each relative path to its kind plus its content: the file text, or the link target for a symlink. Comparing that map before and after each case catches files created, removed, rewritten or relinked. The recursive iterator does not follow links by default. So a dangling link to a pts that no longer exists is recorded by its target and never read through.

The setup should look like a real leftover. I run the board once so the root exists. Then I plant a stale ttySAC1 link, as a killed board would leave it. A start that then fails must neither clean that link up nor replace it. Next come the bad inputs, one per case:
- a regular file as tty2, whose contents must still read "keep me" afterwards;
- a folder as tty1;
- /dev/zero and a folder as the scenario, each reported as not a regular file with its kind named;
- a scenario whose audio source is missing, and one with the impossible date 2026-02-30, both reported with file and line;
- an action that starts with an ESC byte, which must come back as \x1B;
- a card size of 300M, answered with the 401M to 39999M range.

For every case I also assert a nonzero exit, exactly one newline in the output, and no raw ESC byte.

A separate case covers the root itself. A folder holding only an empty mnt and a notes.txt is no board's root. The board should refuse it, name the first entry that does not belong, and leave the folder untouched. Otherwise a mistyped --root could scatter board files into someone's home folder.

Escaping needs testing on both input paths. In the scenario test, a log action carries an OSC title sequence ending in BEL, plus the single C1 byte 0x9B. The console log should show "[note] \x1B]0;title\x07 \x9B" and contain no ESC anywhere. Catching 0x9B matters because it acts as a CSI on some terminals, so escaping only C0 bytes would miss it. In the control socket test, `ctl log` with a clear-screen sequence should come out escaped the same way.

Finally, the ctl timeout. I SIGSTOP the board and run `ctl --timeout 0.5 status`. I expect exit code 2 and the message "did not answer within 0.5 s". I send SIGCONT right after the command and before the message assertion, so a failed expectation cannot leave the board frozen for the rest of that test. This needs the <map> include for the snapshot helper.